Closing a form that remembers its size and place is slower than it should be. Each setting (last height, last width, window state, last top, last left) is saved with its own write to the settings file, so one close can rewrite the same file up to five times before the window is gone. I want all of a form's size and position settings saved in a single write when it unloads. The file must end up exactly as it does now, and SaveSize and SavePosition must keep working on their own for their other callers.

Today SaveSize does nothing if there is no form or the form is not in the Normal state. Otherwise it writes LastHeight and then LastWidth, one call each through clsWinAPI::API_PrivateProfileString. SavePosition always writes WindowState when there is a form, and writes LastTop and LastLeft only when that state is Normal. hostUnload calls SaveSize if startAtLastSize_ is set and SavePosition if startAtLastPosition_ is set. A normal window that keeps both therefore costs five separate writes. I expect each one reads the whole file and replaces it, and all of this happens while the window is closing.

I will separate deciding what to write from writing it. sizeEntries and positionEntries return the key and value pairs that SaveSize and SavePosition write now, with the same conditions and in the same order. SaveSize and SavePosition then pass their list to vx::WritePrivateProfileStrings, so anyone who calls them alone sees no change. hostUnload builds one list: the size entries first, then the position entries appended after them. That keeps the present order of LastHeight, LastWidth, WindowState, LastTop, LastLeft, and the list goes out in one write. I prefer this to keeping a write-behind buffer inside the settings layer. Such a buffer would add timing and flush questions, while the form already knows at unload exactly which keys it is about to write.

I still need to check a few edge cases. If neither flag is set, or there is no form, the list is empty. I need to confirm that WritePrivateProfileStrings does nothing for an empty list and does not create or touch the file. Otherwise unload would start writing files it never wrote before. I also need to confirm that the batched writer uses the same file and section handling as the clsWinAPI wrapper, since SaveSize and SavePosition move from one to the other. On failure the batch should be all or nothing: if one key or the section name would be refused, none of the keys should be written. That differs from the old separate writes, which could leave the file partly updated. For a window that is not Normal, the combined list holds only WindowState, as before.

Around this, the header declares the two new private helpers, needs <vector>, and forward-declares vx::ProfileEntry. This file includes platform/ProfileStrings.h. I will also sort the include lists while I am editing them. Other parts of the settings code, such as caching reads, help with speed but do not depend on this change.

The tests should show that a multi-key write leaves the file byte-for-byte the same as the same keys written one at a time, in order. That should hold both when the file does not exist and when it has comments and other sections before and after the target section. They should also show that a bad key or a bad section name makes the batch fail and leaves the file unchanged. A form-level check that an unloaded normal window still stores all five keys would also be worth adding if the test harness makes it easy.